When two products share an install folder (for example a common VST folder), the first uninstall can leave a held file or its folder to be deleted at the next restart. The second product's uninstall then finds the shared folder still occupied. It reports completion and leaves the folder behind for good. What is wanted is that the shared folder is also scheduled for deletion at the restart, after the earlier removal's leftovers. The uninstall should report that a restart is needed.

Right now `FolderAtRestart` only looks at `restartPaths`, which holds the files and folders this run itself planned to delete at the restart. A deletion that an earlier removal queued in PendingFileRenameOperations is invisible to it, so a shared folder that still contains another product's pending deletion is not scheduled. The registry value is already read, but only inside the pending-record check. I'll pull that read out into a `ReadRenames` helper that is guarded by a `renamesRead` flag, so it happens at most once per run. The folder check can then fall back to a new `DeletionWaitsBelow(renames, folder)`. It sits beside `WaitingRenameSource` and uses the same parsing and path helpers.

Only true deletions count, meaning an entry with an empty "to". A rename into the folder leaves a file there, so it must not qualify. The deleted path has to be strictly below the folder. An entry equal to the folder itself does not count, and neither does a sibling whose name merely shares a prefix ("C:\Vs" against "C:\Vst"). An empty folder or empty renames gives false. Comparison goes through `CanonicalPath` and `IsAtOrBelow`, so forward slashes and case should not matter.

The unit test should cover nested folders, the deleted folder's own parent, a subfolder with nothing pending, a prefix lookalike, the deletion path itself, and rename-only input. The lifecycle test should expect the restart code plus a "Removed at the next restart" line for the VST folder when an older sibling shares it.